Recorded scripts carry no record of which program and options produced them, so a replay cannot tell how the recording was made. The script parser should read a recording header comment and keep it alongside the commands. It should live in shared kit code so other players can reuse it, and the fuzz harness must keep building against it.

The fuzz harness calls headless::ParseScript and walks the returned vector of headless::Command, checking that each command's line number rises strictly and stays within the text's line count. The parser is moving into the kit namespace, and it now returns a Script rather than a bare vector. The Script holds the commands plus an optional record of the program and options, taken from a "# recording: " comment that appears before the first command. So the harness has to name kit::ParseScript and iterate commands->commands. The error-path checks stay as they are, and so does the line-order check.

I could also make the fuzzer check the header's line number, but I keep this to the rename. The line-order property is what the harness already asserts. The script test changes the same way. A test should pin down that a header after the first command is ignored, and that a header with no ": " keeps the whole remainder as the program.